The regularization and isophote handlers (shock filter, Tschumperlé regularization, isophote smoothing) include the whole settings header. They reach into the global settings struct for their parameter block and for the conditional flag, which they compare against zero at each use. Every edit to any settings block therefore rebuilds these unrelated filters, and the conditional test is written out by hand in many places. These handlers should depend only on the blur and regularization blocks they actually read. Their behaviour should not change: same parameters, same conditional semantics.

Today each handler pulls its parameters through the global settings struct. OnShockFilter and OnTschumperleRegularization read it as LiveSettings().regularization, and OnIsophoteSmoothing reads it as LiveSettings().blur. Shock and isophote also compute the conditional flag as LiveSettings().conditional != 0 right in the call. That ties the file to params/settings.h, the aggregate of every block, so any change to any block recompiles it. The sibling sharpen, blur, layer and inpaint handlers are moving to per-block headers in the same pass, so this file should follow the same pattern.

I replace the include with params/blocks/blur.h and params/blocks/regularization.h, which are the two blocks these handlers touch. Access goes through LiveBlock<RegularizationParams>() and LiveBlock<BlurParams>(), and the flag comes from LiveConditional(). I keep the references const, as before. The accessor probably returns a mutable reference, but the handlers only read. I could have kept the file-local Params()/Cond() helpers that some siblings use, but this file needs two different blocks, and a single Params() helper would be ambiguous. The direct calls are clearer. Tschumperlé never used the conditional flag, and I leave it that way. The F3AsMenuCall guard stays as it is.

LiveConditional() must return exactly conditional != 0, so that negative or other non-zero values still count as true. The per-block headers must also give this file everything it used through settings.h. The includes shown are flags.h, imageview.h and the two block headers, so it probably still compiles, but that needs a build to confirm. A test should run each of the three commands with known block values and the conditional flag both on and off. The output should match what the handlers produced before.